When the test cluster runs on an older PostgreSQL build picked through QV_TEST_PG_BINDIR, the binary COPY benchmark still runs psql from that same build. The benchmark should use the newest Debian client programs, as the other tests do, so it works against any supported server major.

BM_Psql_Copy_Binary runs psql from c.bin_dir. That directory is now only the server's programs (initdb, pg_ctl, postgres), taken from QV_TEST_PG_BINDIR when it is set. The cluster header now keeps a separate client_bin_dir, which always points at the newest install under /usr/lib/postgresql. Cluster::psql and the pg_dump comparison already use that field. If the benchmark stays on bin_dir, it measures a different psql from the rest of the suite whenever an override is set. It could also break if that directory lacks client programs, since the header comment only promises initdb, pg_ctl and postgres there.

So I point the benchmark's psql at c.client_bin_dir and leave the arguments and the \copy command unchanged, reflowing the line to fit. I could instead fall back to bin_dir when a psql exists there, but one fixed client for everything is simpler and matches the other callers. There is nothing new to test here. The check is that the benchmark still runs with QV_TEST_PG_BINDIR set to an older major's server directory.